Tests drive the wizard screen with bare index numbers, such as clicking Label3 index 1 to save a worksheet. A reader cannot tell what the click does without looking up the control array. Tests should name the action the click stands for, so they read clearly and survive changes to the layout.

In this test file, the wizard is driven by `Module1.wizard->Label3_Click(1)` and `w.Label3_Click(1)`. The 1 is an index into the Label3 control array, and from the surrounding checks (messages about problems with the Worksheet Title and named questions) it probably means "save the worksheet". Nothing in the call says that. The catalogue tests have the same problem with `catalogue.Label3(2)`, and there it becomes `CatalogueScreen::FilesMenu`. So I'll give `WizardScreen` a matching named index, `SaveWorksheet`, and use it at both call sites here.

A named constant on the screen class fits better than a local constant in each test, because it keeps the meaning next to the control layout. It needs to convert to the same argument type that `Label3_Click` takes now, so the call compiles and the behaviour stays the same. I'll leave `c.Label2_Click(1)` and `Label2_Click(2)` as they are, though they probably deserve names later. The message assertions stay unchanged. They are what prove the save path still runs.